Opening an existing item card for editing and setting fields to what is already stored should not count as a change. Today a flag stored as 1 and set as true, or a price stored as 100 and typed as 100.0, marks the card modified. The user then gets a pointless save prompt on close.

The value comparison used for change detection, sameValue, treats any two empty values (invalid, null or empty string) as equal. Otherwise it falls back to comparing toString() of both sides. That breaks when the stored and the set QVariant hold the same number in types that print differently. A bool true prints as "true" while the stored flag prints as "1", and a double 100.0 may not print the same as an integer 100. So isModified() reports a change that is not really there. I plan to try toDouble on both sides and, if both convert, compare the numbers; anything else still goes through the string comparison. This keeps text fields like Nomer "A-1" on the string path, because they do not convert. Normalizing types per field instead would need schema knowledge the comparison probably should not carry. One edge to keep in mind: numeric-looking strings now compare by value, so "1.0" equals "1".

The test opens the source item in Edit mode and sets ShowInPrice to true, Pay to 100 and Nomer to "A-1". It then expects isModified() to be false. It does this before the existing check that emptying NameRAB keeps the card open after "Yes". For that check to hold, those fields need to be stored as 1, 100 and "A-1" in the fixture, which still needs a look.